When a terminal file is imported and its path runs through a folder this account may not enter, the import says the file does not exist. That is misleading, because the file may well be there. The import should instead report that the file cannot be reached and give the system's cause, as other file-opening paths already do.

Today `importarFicheroTerminal` checks the terminal code first and then rejects the path if it is empty or `QFileInfo(rutaFichero).isFile()` is false. A file behind a folder without search permission makes `isFile()` fail the same way a missing one does. The user therefore gets a "not found" message and is never told that permissions are to blame. I put a reachability check right after the terminal check, using `llegarA`, which returns an errno value. If the result is neither 0 nor ENOENT, I fail with `textoInalcanzable` on "el fichero …" in native separators and pass the cause through. This matches the zip extractor, the CA certificate check and `abrirFicheroLectura`, so the messages read alike everywhere.

An empty or blank path is treated as ENOENT so it falls through to the existing not-found branch unchanged. ENOENT itself also keeps the old handling. The file needs `Ficheros.h` and `<cerrno>`. Tests should cover three cases: a file inside a folder with no search permission gives the inalcanzable message, a missing file still gives the old message, and an empty path is unaffected.